The repeater list window keeps its own copy of the repeater-list layout. It defines local kind numbers 22, 27 and 31, the bank and site counts, the list lengths 2560, 3840 and 1440, the record size, and raw image offsets for the records, the group counts and the site table. The same values are repeated in other files. If the shared layout changes, this copy can drift without anyone noticing, and the backup would then guard the wrong bytes. The window should take these values from the project's shared definitions. Its behaviour must stay exactly the same.

Today, RepeaterListBackup snapshots a set of image areas when the window opens and can restore them. Each area is a start offset, a count, a mask and a stride. Most numbers behind those areas are local to this file: kLtrKind, kZephKind and kSiteKind; kBanks and kSites; kRecordSize; the record bases 206002, 246916 and 148246; the count bases 204846, 242938 and 148184; and kSiteTable 162646 with its 8-byte stride. The collecting repeaters sit at bytes 4 and 5 of each site entry. ListLength hard-codes 2560, 3840 and 1440. The kind numbers are also used for the sheet code ("M 9" versus "R 9") and for the bank rename in RevertChanges.

The bank records already come from WorkTables (LtrBankRecords, ZephBankRecords), so this file mixes shared and private layout. Other files that work on the same tables are being moved to shared names at the same time, including the file that dispatches on kind and the file that reads and writes group files. Leaving this file on its own literals would make it the one place that silently disagrees after a future layout change.

I will use the shared names throughout. The kinds become kKindLtrRepeater, kKindZephRepeater and kKindSiteRepeater, which I expect to come from datCh.h. The list totals become CountLimits::LtrTotal, ZephTotal and SiteRepeaterTotal, probably from Unpacking.h. The record bases become WorkTables::LtrRepeaters, ZephRepeaters and MultisiteRepeaters, with RepeaterRecordSize as the record size. The counts become LtrGroupCounts, ZephGroupCounts and MultisiteGroupCounts, along with Banks and Sites. The site table becomes MultisiteSites, MultisiteSiteSize and MultisiteCollectingByte. The second collecting repeater is expressed as MultisiteCollectingByte + 1, matching how the group-file code treats it as "the next byte".

I considered adding a local helper like that file's SiteCollecting(s). Here, though, the areas are strided spans rather than per-site addresses, so a base plus the collecting byte and a stride reads better.

kBankNames and kBankNameLength stay local for now, because I do not plan a shared name for the bank-name table in this step. The sheet code choice and the RevertChanges check keep their logic and only switch to the shared kind names.

The main risk is a mismatch in values. Each shared constant must equal the literal it replaces:
- the kinds 22, 27 and 31;
- the totals 2560, 3840 and 1440;
- the record size 10;
- the offsets 206002, 246916, 148246, 204846, 242938, 148184 and 162646;
- the site stride 8 and the collecting byte 4;
- Banks equal to 128 and Sites equal to 48.

I need to confirm these in their definitions. I also need to confirm that SiteRepeaterTotal really is 1440, since for sites ListLength times the record size spans the whole multisite repeater block.

A test should compare the area list that RepeaterListBackup builds for each of the three kinds (start, count, mask and stride) against the old literal values. It should then round-trip an image through the backup: fill the image, snapshot it, scribble over the guarded bytes, restore, and check that the image matches byte for byte. That includes both LTR and ZEPH group-flag bits, even when the list is a site list. A smaller check should pin ListLength for each kind, and confirm that the site kind still gets "M 9".